The Python model module can only sample a Plummer sphere and read and write model files. The cluster generator, with its profiles, mass functions, primordial binaries and physical scaling, can only be reached from the command line. A Python user who wants the same model has to run the program, write a file and read it back, and then loses the binary pairing and the unit scale. I want Python to produce cluster_gen's model directly from the same options. It should return the same doubles the file would hold, plus each particle's companion and the physical units, and it should reject bad options with a clear error.

Today the `_model` extension exposes `plummer` (count and seed in; masses, positions and velocities out as numpy arrays), `count_of`, `lagrangian_radii`, and the file reader and writer. Nothing in it calls the cluster builder. So the richer cluster models reach Python only through a file written on disk. Even through a file, the companion indices and unit scale survive only if the writer stores them. The companion is now an optional dataset and generator attributes are allowed, but a round trip through disk is still indirect. I want a direct binding that mirrors `plummer_model`.

The natural shape is a function that fills `models::ClusterOptions` field by field from its arguments and calls `models::build_cluster`. It copies the results into numpy arrays the same way the Plummer path does. I pass every option explicitly rather than packing them into a dict or keyword bag. That keeps the pybind signature self-describing with named arguments. Defaults and the "not given" convention then live in the Python wrapper. For the floating options, NaN stands for "not given", so the C++ side does not need optional types. I need to check that `check_options` and `build_cluster` really treat NaN as absent; I believe they do, since cluster_gen fills the same struct.

Validation goes first. If `models::check_options` returns a non-empty message, I raise `py::value_error` with that text. A Python caller then gets the same wording the command line prints, and a bad option becomes a ValueError rather than a crash. Only after the options pass do I release the GIL around `build_cluster`. Building a King model with binaries can take a while, and it touches no Python objects. The arrays are allocated after the GIL is reacquired.

The returned tuple extends the Plummer one: masses, positions (N×3), velocities (N×3), then an int64 companion array (−1 for singles), then a dict. The dict carries the unit scale (length in pc, mass in Msun, time in Myr, velocity in km/s) and the generator's bookkeeping: `n_binaries`, `tidal_radius`, `kT`, `n_soft`, `n_overlap`. Returning the scale as a dict keeps the tuple short and lets fields be added later without breaking unpacking. I also export `models::kDefaultSeed` as `cluster_default_seed`, alongside the Plummer `default_seed`, so the wrapper's default matches the program's. The seed is a 64-bit unsigned here, unlike the Plummer path's `unsigned`. That follows the options struct. The module docstring and header comment need updating to say the module covers cluster models too, and `cluster.h` must be included.

Edge cases are the validation paths themselves. These include n out of range, m_min above m_max, an unknown profile, IMF or eccentricity name, and a binary fraction that cannot be paired. All of them should surface as ValueError. An all-singles model should give a companion array of all −1 and `n_binaries` of zero. The companion copy assumes `c.companion` has `c.n` entries, and the build step probably guarantees that, but it is worth confirming.

A test should pin down that the binding agrees with cluster_gen. For a fixed seed and option set, the arrays should equal, bit for bit, what the program writes to its file, including the companion dataset. Companions should be symmetric: if i points to j, j points to i. The unit fields should match the file's attributes. Invalid options should raise ValueError with the checker's message. Repeated calls with the same seed should return identical arrays.